Builds with AddressSanitizer or ThreadSanitizer on x86-64 ELF with GCC break. The lane functions are cloned per processor level, and the loader runs the code that picks a clone before the sanitizer runtime is set up. Sanitizer builds should work and still render the same bits.

Today KIT_LANE_CLONES expands to gnu::target_clones with "arch=x86-64-v2" and "default" whenever the target is x86_64, ELF, and GCC rather than clang. GCC turns each cloned function into an ifunc, and the loader calls its resolver during relocation. That is before an ASan or TSan runtime has started, so a resolver built with sanitizer instrumentation runs too early and probably crashes or misbehaves. The fix is to fall back to the single-copy path under sanitizers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so I add both to the existing guard and extend the comment to say why. Trying to exempt just the resolvers from instrumentation would be fragile, since GCC generates them itself. Dropping the clones costs nothing in results, because both copies already do the same float work in the same order.

Edge cases need a look. Clang is already excluded, and I guard only the two sanitizers GCC exposes macros for. UBSan probably has no such macro and may still hit the same problem, which needs checking. No other code should need to change, because every use goes through the macro. A test should build under -fsanitize=address and -fsanitize=thread with GCC and run the rendering. It should confirm the program starts and that the output bits match a normal build's.